The provenance tests only build explain steps by hand, so nothing checks how a real server answer is read and printed. That answer can carry a precedence that is a float, a string, or a number outside the signed 64-bit range. It can name a template file without a use, or a use without a template file. It can list target sets that are not all strings, and hold values that are multi-line text, nested tables or nulls. I want those cases pinned so that provenance output stays predictable.

Separately, the canonical-value form checks sit in the provenance test file, and they should live with the code they test.

The provenance tests include the canonical-value header only for the CanonicalValue.Forms case, which checks write_canonical_value on a table of JSON inputs. That case is about the canonical writer, not provenance, and the header is probably being renamed (another test now includes "cv-spec/canonical.hpp"). So I'll drop the case and the include from this file. Before I do, I need to make sure those forms are covered in the canonical writer's own tests, so the table of quoting, number and key-order cases isn't lost.

Provenance.Lines builds ExplainStep values directly, with a clean int precedence and string file names. What the user actually sees comes from explain_entries_from_json reading the server's answer and then format_provenance_lines rendering it. Neither test touches that reading path.

The new EdgeCases test feeds a whole explain answer through explain_entries_from_json and compares the complete rendered text. The expectations are as follows:
- A precedence that is not an integer in the signed 64-bit range counts as absent and shows as "(route)". That covers 1.5, the string "7" and 9223372036854775808.
- Both extremes of the range print as numbers: 9223372036854775807 and -9223372036854775808.
- A "merge" directive is appended after the precedence label, as in "(route, merge)".
- The "set" and "absent" directives leave the label alone.

For templates, a step only shows "t.toml via f.toml (use web…)" when both template_file and use are present. A template file without a use, or a use without a template file, shows just the step's own file. Target sets contribute a "reading …" clause only from their string members, so [1,"edge"] yields "reading edge". An empty list adds nothing.

Value rendering should go through the canonical form:
- Multi-line strings, both the entry value and a winner's value, print as ''' blocks spanning lines.
- A table value is written with sorted keys and a null inside an array shows as "", giving { a = [""], b = 1.0 }.
- The float 1.0 keeps its ".0".
- A null entry value prints "(removed)" but still lists its winner "h.toml  (0)", so precedence zero is a real number and not treated as missing.
- An entry with no winner and no overridden steps prints only its line.
- For a table holding param and format, those keys come out as param then format, matching the special ordering the canonical writer gives those keys.

I'm pinning the full output string rather than picking out fragments. The point is to catch any drift in spacing, the two-space gap before the parenthesised label, or line breaks around the multi-line blocks. A short comment in the test records the server-side shapes, so a later reader knows why the odd precedences are there.

Other tests move with this work and still need a look:
- The merge path tests now expect a real newline from "\n" and round-trip control and bidi characters.
- A shown_text test exists in the text tests.
- The agent-kind tests lose agent_kind_from_text.

None of those change what this file asserts. I only need the provenance file to stop depending on the old canonical header name.